The main window keeps the same pixel size on every screen. On a large or high-resolution display the hundred chart and its controls are small and hard for a child to hit, and the window cannot be enlarged. The board works only with the mouse, and a screen reader hears nothing useful about it. The window should open at a size that fits the screen and be zoomable from the keyboard. The board should be reachable and playable with the keys and readable aloud, and Tab should move through the controls in a sensible order.

Today Form1 lays everything out in twips through a few local helpers (Place, MoveLeftEdge, LeftEdge) that convert with a fixed factor. A few things escape the twip system altogether. The editor button's icon is set to 18 by 18 pixels, and the labels and results list get their fonts through plain setFont. So nothing can grow with the screen. The board, Bild11, is a plain DrawingSurface. Form1 only connects its mousePressed, which reaches Bild11_MouseDown. A keyboard user cannot reach a cell, and an accessibility tool sees one opaque picture.

For scaling I want one zoom factor that the twip conversions respect, rather than resizing controls by hand in Form1. Form_Load fits the zoom to the screen's size in twips against WindowWidth and WindowHeight before PlaceOnScreen runs, and the form installs the zoom keys on itself. The local Place helpers have to go, because Form2 needs the same zoom-aware versions and should not copy them. They move to a shared layout header. The pixel icon size becomes twips: 270, which matches the old 18 pixels at the usual 15 twips per pixel. Fonts go through SetControlFont so they are probably re-applied when the zoom changes. The board's own canvas font stays on setFont because the canvas draws in twips anyway.

For the board I want a surface that knows its cell grid, so it can move a keyboard cursor cell by cell and describe cells to a screen reader. Rather than build that logic into Form1, the surface asks a small interface for each cell, and Form1 implements it. cellMark reports Found when the cell is set in FoundCells. It reports Asked only in ZahlenMode, for the TargetNumber, while that cell is still in RemainingCells. That way a screen reader never learns the answer outside that mode, and never learns it once the cell is found. cellText gives the number only when the current layout prints it and the cell carries no mark. That mirrors what a sighted child sees. When the keyboard chooses a cell, the surface emits the cell's twip position, and I route it into Bild11_MouseDown as a left button. Keyboard and mouse then go through exactly one answer path and cannot drift apart.

One conflict needs care. In the mode that Bezeichnung5 starts, the arrows and Enter already work the number chooser, meaning HBildlauf1 and Befehl1. If the board also took those keys, one press would do two things. So keyboard play is switched on in Bezeichnung4_Click and off in Bezeichnung5_Click, each before DrawBoard.

Tab order also needs work. The picture buttons are clickable, but the labels that act as buttons should be reachable too. Bezeichnung7, Bezeichnung8, Bezeichnung4 and Bezeichnung5 get tab focus, not click focus, so a mouse click still leaves focus where the form put it. The order should be geometric: first the left bar, a strip BarWidth twips wide and the full window height, then the exercise area around the board. That is one call at the end of buildControls. The header has to change as well. Bild11 becomes the new surface type, and Form1 inherits the cell interface.

Tests should pin down cellText and cellMark across the modes. They should show that a cell chosen by keyboard produces the same outcome as a click at that cell, and that keyboard play flips with the mode labels. They should also confirm that the window fits at a non-default scale. The benchmark should learn to start at a given scale factor, through a fake screen sized for that factor, so that start-up and repaints can be measured when zoomed.